All of the core sources sit in one flat directory, and the core namespaces are just as flat. Store code (the SQLite wrapper and the cache tables), lyrics lookups, LRC handling, networking and text helpers all live side by side as `cache::`, `sqlite::`, `lyrics_detailed::`, `web::` and so on. As the core grows, this gets hard to navigate. The core should be grouped by area, both in directories and in namespaces. The Python store glue needs to keep building and behaving exactly as it does now under that grouping.

The Python store glue includes the SQLite header from `core/` and uses `cache::Table`, `cache::init`, `cache::get` and `cache::save` directly. Those calls happen in `init_store`, `store_get` and `store_save`. The core is being regrouped: the cache table and SQLite wrapper move under a `store` area, in `core/store/` and the `tunelo::store` namespace. Lyrics code moves to `core/lyrics/`, networking to `tunelo::net`, and so on. So this file's include path and every qualified name have to follow the new layout. Nothing about its behaviour should change.

In this file the work is mechanical. The include becomes `core/store/sqlite_db.hpp`, and each `cache::` qualifier becomes `store::cache::`. I could add a namespace alias or a using-directive to keep the old short `cache::` spelling. I'd rather write `store::cache::` out. It matches what the header and the tests now spell, and an alias would hide which area the table belongs to. One wrapped signature, `store_save`, gets longer and has to be rewrapped. The body logic stays as it is. A missing path, a non-UTF-8 key part or an unencodable text still returns "" or saves nothing. The GIL is still released around the core calls, and init errors still go through `call_core`.

The matching header gets the same treatment, including the `bind_store_functions` templates and the comment that names `store::sqlite::Error`. So do the lyrics service module and the C++ lyrics tests. The Python-facing surface keeps its names. The existing Python and C++ tests should therefore pass unchanged apart from their includes and qualifiers. What they pin down is that a get after a save still returns the stored text through the renamed table API, and that init still raises OSError and sqlite3 errors as before. I still need to check the build files for the moved sources.